Several source lines in the project are longer than the column limit the rest of the code keeps to. Among them is the row pointer computation in the FramePicture constructor. Elsewhere, an include block is out of alphabetical order and one file writes "auto const" where the others write "const auto". The code should read consistently at one line width so that a formatter pass or a review does not flag unrelated churn.

In the FramePicture constructor, each row's pixel pointer is computed as image_.pixels.get() plus row times image_.pitch(), with both factors cast to std::size_t. It all sits on one line that runs past the width the surrounding code keeps. The scan that follows trims white pixels from both ends to find begin and end. That logic is fine. Only the layout is off. I am breaking after the assignment's equals sign with a continuation indent, which matches how several other wrapped assignments in this pass are laid out.

Nothing about the behaviour changes. The casts, the multiplication order and the pointer arithmetic stay identical, so the existing tests should keep passing without any edit. The same reflow is needed in the JPEG decoder, the fuzz target, the X display code and the Image struct. The include order in the fuzz target and the "auto const" spelling also get aligned. There is no new behaviour to pin down beyond a clean build and an unchanged test run.